The grammar builder tool test launches the builder and captures its output and exit status with its own popen loop and a POSIX-only wait-status decode. The test should instead use the project's shared command-running test helper, so it stops duplicating that code and drops its platform-specific include.

Right now the helper in GrammarBuilderTool builds the command line with "2>&1" so stderr lands in the same stream. It clears output_, opens a pipe with popen, and reads it in 512-byte chunks into output_. It then runs pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 when the pipe cannot open or the process did not exit normally. That is the only reason the file includes <sys/wait.h>. A shared test_files::RunCommand(command, &output_) covers the same job, so I call it and delete the local copy and the include.

I still need to check that RunCommand matches these semantics. It should clear or overwrite the output string rather than append to it, since tests may call the helper more than once. It should return the real exit code, and -1 on a launch failure or an abnormal exit, because the tests compare the return value against expected codes. The existing tests that check the builder's exit status and messages should keep passing unchanged. That is the real pin-down: a success case returns 0, and a broken grammar returns nonzero with the error text captured.